When a save is interrupted, for example because the program is killed, the hidden `.perolanth-` temporary file it was writing stays in the folder for good. Every such crash adds another stray file next to the user's problems and records. The next save into that folder should clear out these leftovers, but only those that are certainly ours and certainly abandoned. A temporary that another save may be writing right now must stay. So must any file, folder or link the user owns that merely has a similar name.

CreateTemporary names each temporary as ".perolanth-" followed by eight characters picked from lowercase letters and digits. It opens the file with O_EXCL, and the save later renames the file over the target. If the process dies between those two steps, nothing ever removes the temporary. Each crash leaves one more hidden file, and the folder holds the user's own files, so these pile up where the user keeps their work.

The fix is for a save to sweep its own folder first. The match has to be exact: the prefix, then exactly eight characters, all from the set CreateTemporary draws from. That way ".perolanth-abc123", a nine-character tail, uppercase letters, a missing dot, or a ".txt" suffix are all left alone. I am naming the prefix, the letter set and the length as shared constants so that the generator and the sweep cannot drift apart.

Age matters too. Another save may be between creating its temporary and renaming it, so I only remove files whose modification time is at least a minute old. No save should take that long. I also only remove regular files. A folder or a symbolic link with a matching name is not something we created, so I must not delete it or follow it. I will check entries without following links, which is probably why the sweep reads the folder through dirent rather than std::filesystem.

The test creates all the name variants with WriteFileSafely and ages the ones meant to look old by two minutes. It also makes a matching directory and a matching symlink and ages the link itself, using utimensat with AT_SYMLINK_NOFOLLOW; that needs fcntl.h and sys/stat.h. It then saves "a.txt" in the same folder. It checks that only the two old, well-formed temporaries are gone, that the fresh one and the near-misses remain, that the directory and the link survive, and that the save itself still wrote "new".